The MDX sources and their tests are no longer formatted consistently. Some lines run past the project's column limit while others wrap far earlier than they need to, trailing comments are aligned in different ways, and a few conditions and call sites are broken by hand in odd places. The writer also fixes the number of header pages itself instead of working it out the way the reader does. The code should read in one style and pass the project's formatter with no changes. The number of header pages should come from a single place, and no behaviour or test expectation should change.

The test file for MDX keys, reading and round trips is the largest part of this cleanup. Running the formatter over it changes only layout. Several calls were wrapped early and now fit on one line under the column limit, which is probably 100. For example, the `compareMdxKeys` call in the decimal and date ordering test and the `read[1].entries` expectation in the two-tag example now each take one line. The `ManyCharacterKeys` round-trip case also fits on one line. Going the other way, the `Truncated` entry in the damaged-files table is too long for the column limit, so its trailing `true` moves to the next line. The `MaxKeysTooBig` entry is rewrapped so that the message fits on the first line and `true` follows on its own.

Trailing comments come down to two spaces before the `//`. In the `Damage` struct, `reason` and `tagTable` have their comments realigned. In the version-two slot test, the two `replace` calls lose their extra padding. These are whitespace-only edits, and I keep the comment wording exactly as it is.

The one spot that needs care is the `CharacterHighBytesKept` case. Its input is written as the two adjacent literals `"\xD1"` and `"A "`. The formatter puts each literal on its own line. That split is deliberate and has to stay: written as one literal, the hex escape would keep reading through the `A`, because `A` is a hex digit, and the input would no longer be the three bytes D1 41 20. Putting them on separate lines keeps the concatenation intact, so the expected "D1 41 20" still holds.

In the other files, the writer hard-codes `kHeaderPages = 6`. The reader, by contrast, computes the header size from `kTagTable + kSlots * slotSize_`, rounded up to whole pages. These two should not drift apart, so I move the rounding into a `constexpr` helper next to the layout constants. The reader calls it with the slot size it found in the file. The writer calls it with the version-three slot size, which should give the same 6 pages it used before, while version two gives 4. I prefer this to keeping the hard-coded 6 with a comment, because the reader already has to handle both slot sizes and the formula is the real source of truth.

While I am in those files, I replace the index-filling loop in `buildMdx` with `std::iota`, which needs `<numeric>` included. I move the misplaced comment on `kSlotFormat` onto its own line and make it say that the later offsets count from the end of the name, whose length depends on the version. I give the single-statement `if` in the reader that spans two lines braces. I also let the formatter rewrap `dateKey`, `orderedDouble` and the `claimBlock` call. None of this alters results.

For testing, the existing suite is the pin. Every expected byte string, damage message and round-trip case stays the same, so all of it should pass unchanged. The damaged-file cases that check for "archivo más corto que la cabecera" and for the declared page count exercise the reader through the new helper. The round trips, including the version-two slot test that rebuilds the file with 32-byte slots, cover the writer's header size and the reader's handling of both layouts. A final formatter run over the tree should report nothing left to change.